When a user loads a data file recorded with another camera and agrees to adopt that file's camera, things go wrong if a GenICam camera is attached. The attached camera replaces the file's pixel size, depth and sensor geometry with its own, and the hub's camera window follows it. The file's frames then no longer match the window and are measured with the wrong pixel size. The adopted record should keep the file's own description and window, whichever camera ends up chosen.

Today ChangeCamera goes through SetCamera, which calls SetPublicCamera on the camera object. In TUSBCamera::SetPublicCamera, when the record names a camera of another kind, a free GenICam camera is chosen and TakeDescription(FCameraList[found]) overwrites the record with that camera's sensor, format, pixel size, depth and frame rate. GeometryTaken is also left set, so TakenGeometry hands the sensor size to the hub as its camera window. That is right for a configuration moved between machines. It is wrong for a data file's record, whose frames were captured with that exact geometry and pixel size.

I want a separate entry point for a file's record, not a new parameter on SetPublicCamera, because SetPublicCamera is the virtual used everywhere. The base TVxDCall default of SetFileCamera can just forward to it. In TUSBCamera I set a FileRecord flag around the ordinary call so the camera choice and SelectDevice work as usual. Under that flag I skip TakeDescription and always clear GeometryTaken afterwards, including when the camera did take a fitted format. The record stored back is then the file's. On the hub side, ChangeCamera raises an AdoptingFileCamera flag so that SetCamera calls SetFileCamera instead. A test on Aravis's fake 2048 x 2048 camera should load a small foreign file, adopt it, and check that the window and pixel scale stay the file's and the frames load correctly.